Shortcuts on symbol keys come out wrong on some keyboard layouts. Today the virtual-key code comes only from the Qt key, and a shifted symbol is mapped as the Japanese layout would place it. On other layouts, such as US, Shift plus a symbol key can therefore be read as a different key. The Japanese yen and ro keys, which both give backslash, also need to stay distinct. Shortcut dispatch and the hotkey editor should map a character key by what it gives without Shift, whatever the layout.

Right now fromQt calls virtualKeyFromQtKey on the event's Qt key. That function treats a Shift symbol as its key on the Japanese layout, so Shift+1 is VK '1' whether Qt reports "!" or "1". The trouble is that Qt reports the shifted character, and the Japanese guess is wrong wherever the Shift symbols differ. For example, US "=" is Shift+"-" on jp, yet on US it has no key of ours. I can't fix this inside the Qt-key table, because the Qt key alone doesn't carry the layout. The X keysyms of the pressed key do. So I'm adding a KeySyms pair (unshifted and shifted) and virtualKeyFromKeySyms, which decides from the unshifted keysym, looking at the shifted one only for backslash. Digits and letters map directly, and other printable ASCII characters and the yen sign go through the Keys table, skipping pad-shared entries. Backslash uses the shifted keysym: underscore means the ro key (0xE2), anything else means the yen key (0xDC). A character with no code returns 0. A non-character key returns nullopt, so fromQt falls back to the Qt key for pad, function and editing keys.

I'm pulling the modifier packing into withModifiers so both paths share it, Backtab included. Callers in the main form's dispatchShortCut and THotKeyEx switch to fromKeyEvent from KeyEvents, which probably reads the keysyms off the QKeyEvent; I still need to check that. Tests should pin down these cases: Shift+"=" gives 0 on US, jp Shift+1 still gives '1', the yen and ro keys stay distinct, and a keypad key still falls back to its Qt-key mapping.